Several view-versus-export tests each repeat the same code: looking up a shared photo by file name, and showing views, running them, and scoring each against the exported rendering. Put this in one place in the test harness so that every test behaves the same and new tests stay short.

Today tst_Light, tst_Local and tst_CatalogueViews each loop over sharedPhotos() to find a photo by name. Each then calls setView for CImView1 onward, runs a hard-coded set of CImFull plus three view levels, and collects "dec N: X dB" figures and the worst PSNR. Only tst_CatalogueViews checks that the sizes match with QCOMPARE. I will add sharedPhoto(name), which returns a null QImage when the photo is missing, and CatalogueHarness::viewsAgainstExport. That function sets up to TIm::numLevels - 1 views and builds the run set from the views it actually uses, rather than a fixed list of three.

A failed run returns -1. The old QCOMPARE on sizes becomes a soft check that records -1 dB for a mismatched view. The callers' worst ≥ threshold assertion then fails and the figures explain why. This needs <algorithm> for std::min. A test should show that a wrong-size view fails with a readable figure.